The sprite module's source files do not follow the project's formatting style. Many small functions, such as the sprite query accessors and the range helpers, sit entirely on one line. Several statements run well past the column limit, including error checks, loops and a few declarations. The result is that the code is hard to read side by side, and any automated format check flags these files. Please bring the sprite sources and their header in line with the project style without changing any behaviour, so that later changes show only real edits.

Today the sprite command file packs most of its small functions onto single lines. ValidNumber, InByteRange, CountSprites, HideAllSprites and ShowAllSprites each fit on one line. So do the whole family of query accessors: SpriteX, SpriteY, SpriteImage, SpriteScaleX and SpriteScaleY, SpriteMirrored, SpriteFlipped, the offset, colour and alpha getters, and SpriteVisible. Each of these accessors wraps a lambda in Query. Several guard clauses also run long, such as the image range check in PlaceSprite, the colour check in SetSpriteDiffuse and the frame checks in PlaySprite. The companion files show the same pattern. The manager's loops put the body on the same line as the for. SetSpriteColour builds its D3DCOLOR over uneven lines. SpriteSetErrorHandler, SpriteUpdate and SetSpriteSmoothing are written as one-liners.

The cause is simply that the code was written by hand at inconsistent widths, while the project style wants function bodies on their own lines, loop bodies on their own lines, and nothing past the column limit. Nothing here is a logic problem. The job is purely layout.

I want to run the project's formatter over every sprite source and the sprite header, not hand-edit selected lines. Doing it by hand invites small drift and would just be undone by the next formatter run. It is tempting to keep the trivial accessors on one line because they read nicely as a table. But the style doesn't allow that, and carving out exceptions means special-casing the formatter for one module. Where a lambda still fits on the line after the function is split, as in SpriteAlpha or SpriteOffsetX, it stays inline. Where it doesn't, as in SpriteFrame, SpriteScaleX and SpriteScaleY, the lambda moves to a continuation line aligned under Query's argument list.

A few results look a little odd, and I'm accepting them as the formatter emits them. In SpritesOverlap, the long ternary ends with its "? 1 : 0" split and the 0 aligned far to the right. I could rewrite that expression to read better, for example by returning the bool comparison cast to an integer. But that is a change to code, not to layout, and it doesn't belong in a formatting-only pass. The declaration of SpritePasteImageRect in the header gets refilled so its parameters pack onto two lines rather than three, which matches the definition. SpritePasteImage's definition wraps to match its header declaration. Comments such as the one about the upside-down texture and the note about 301 and 302 stay where they are.

Everything else has to stay exactly as it is. That covers the error numbers 301, 302, 315 and 316 and kImageNumberIllegalForSprites, the bounds in ValidNumber and InByteRange, the frame offsets in PlaySprite, and the -1 fallback in Query. Every early return keeps its condition unchanged, only rewrapped. Because single-statement if and for bodies move onto a following line without braces, I need to be careful that no statement after them is accidentally pulled into or out of their scope. The formatter only moves whitespace, so that should hold, but it is worth reading the wrapped guards once.

For verification, the main thing to pin down is that running the formatter again over these files produces no further changes, so any format check stays clean from now on. The module should build without new warnings. The existing sprite behaviour should be unchanged: the query accessors return the same values, invalid numbers still raise the same runtime errors, and overlap detection still returns 1 or 0 as before. Any existing sprite tests should keep passing untouched, since they exercise behaviour the reformatting should not affect.